The GTK form context header mixes in mouse and modifier translation helpers. Callers must cast raw event state to GdkModifierType at every use, and the header relies on <string> arriving from other includes. The header should be self-contained and limited to form context and captions.

Today GtkFormContext.h declares shiftFromState, buttonsFromState, buttonFromNumber and currentEventState, all but buttonFromNumber typed on GdkModifierType. GdkEventButton and GdkEventMotion carry their state as a guint, so the form peer wraps every use in GdkModifierType(event->state). The header also declares mnemonicText with std::string but never includes <string>. I plan to move the translation into its own MouseKeys.h with shiftOf, buttonOf and buttonsHeld. currentEventState stays here but returns guint, so event state passes through without casts. I also add the <string> include.

Every caller has to change with it. The control peer and the form peer need the new include and the new names, and reportMouse should take a guint. The mapping has to stay exactly the same: the Shift, Ctrl and Alt bits, the held buttons, and 0 for any button number that isn't mapped. A test should pin that mapping down and confirm that the header compiles on its own.